The processor's play mode is exchanged as a bare integer. Zero means stopped, one means the original, and two means the master. The editor tests, and the other tests that drive playback, pass and compare these magic numbers. A reader has to remember the mapping, and nothing stops an out-of-range value from being passed. The snapshot status has the same problem. We want the play mode and the snapshot status to be named values everywhere they are set or checked. Tests should then say what they mean, and a wrong mode should fail to compile instead of misbehaving quietly.

Right now the editor interaction tests call processor.setPlayMode with 2 and compare getPlayMode against 0, 1 and 2. The comments next to them have to explain that a load stops playback, which means mode 0. The table in TransportButtonsFollowResultLockAndPlayMode stores the mode as an int field. Its rows pair that int with the expected toggle and enabled states of the A, B and stop buttons. The click test waits for getPlayMode() to reach 2, then 1, then 0, after clicking B, A and stop. This works, but the numbers carry meaning only by convention.

The cause is that the processor's interface exposes a plain int for the mode. Since the processor will take and return a scoped enum, PlayMode with stopped, original and master, these tests have to use those names. The int literals would no longer convert implicitly, so this is a required change and not just style. I prefer an enum class over named int constants. Constants would leave the parameter an int and still accept any number, and that type safety is exactly what I want. The snapshot status gets the same treatment with SnapshotStatus values: noFile, working, done and error. The other test files will compare against those names too.

In this file the edits are mechanical. Each setPlayMode argument and each getPlayMode comparison becomes the matching enumerator. The case table's field type changes from int to PlayMode. Its five rows keep their order and their expected button states, mapping 0 to stopped, 1 to original and 2 to master. The pumpUntil lambdas compare with == against the enumerators, which is fine for a scoped enum. The tick-driven check at the end, where the mode is set to master and then stopped, keeps the same expectations.

One thing to watch is gtest printing. EXPECT_EQ on an enum class with no printer shows raw bytes on failure. I'll probably want a PrintTo or operator<< for PlayMode, and the same for SnapshotStatus, so failures stay readable. SCOPED_TRACE (mode) in the playback tests may also need a stream operator to compile, and I should check that. The processor side, the editor code that reads the mode to set toggle states, the test access helper's setPlayMode, and any atomic that stores the mode all need to be moved to the enum type too. I still have to look at how the mode is kept for the audio thread. If it is a std::atomic<int>, it should become std::atomic<PlayMode> or cast at the boundary. Saved state should not be affected if the mode is never persisted, and I should confirm that.

The tests should keep pinning down the same behaviour under the new names. A track load or drop stops playback. Each combination of result, lock and mode yields the listed toggle and enabled states. Clicking B, A or stop sets the matching mode, and a second click on B does not release it. A mode change from the audio thread shows up within one tick. No expectation changes, so any failure after the conversion points to a mapping mistake.